When the canvas is locked, most editing commands in the main window go grey or just do nothing. Someone who forgets the lock presses a shortcut, sees nothing happen, and has no idea why. These commands include New Note, the align and normalise commands, Delete, Reset Transform, Reset Crop and Toggle Grey. Instead, they should stay available. Using one on a locked canvas should leave the board unchanged and show the same "Canvas locked" notice that appears when the lock is turned on. The user should always learn why an edit was refused.

Today `updateEnabled` computes `editable` as `!view->isCanvasLocked()` and folds it into almost every edit action. New Note, the align and normalise family, Reset Crop and Toggle Grey are all enabled only when the canvas is unlocked. `canEditSelection` also carries it, so Delete Images and Reset Transform go grey too. The handlers themselves, such as `deleteSelection`, `normalize`, `resetTransform`, `resetCrop` and `toggleGrey`, check `isCanvasLocked()` again and return silently. The align lambdas are different: they call `view->arrangeSelection(mode)` directly with no guard, relying on the enabled state and probably on the view ignoring edits while locked. A locked canvas is therefore silent everywhere. The only feedback is the lock icon and the notice shown once at the moment of locking.

The fix is to give the window one place that decides whether an edit may proceed and explains itself when it may not. I will add `MainWindow::refuseEdit()`. It first defers to `refuseWhileLoading()`. If the canvas is locked, it calls `showNotice` with the "Canvas locked" heading and the lock icon, then returns true. Otherwise it returns false. Each window-owned edit handler swaps its bare `isCanvasLocked()` test for this call. The align lambdas gain the same guard, which means they now capture `this` to reach `m_window`.

The alternative the code suggests is to keep the actions disabled and make the disabled state more visible. But a disabled shortcut produces no event at all, so there is nowhere to hang an explanation. The lock needs to stop gating the enabled state of these actions, while the remaining conditions stay. Selection counts for align and normalise, a non-empty selection for Delete and Reset Transform, and the presence of an image for Reset Crop and Toggle Grey all still apply, since those really mean "nothing to act on". New Note becomes unconditionally enabled.

The view's own actions are another matter. Arrange Optimally, Arrange By Name, Arrange By Order, Pack All and the two flips are handled inside the view. Their triggers do not pass through these handlers, so they cannot announce a refusal from here. For them I will keep the lock in the enabled state as `viewEditable`, and pair it explicitly with `canEditSelection` for the flips now that `canEditSelection` no longer includes the lock. A comment in `updateEnabled` should record this split so nobody later folds the lock back into the window actions.

There are a few edge cases. Routing through `refuseEdit` also means these edits refuse while jobs are running, which they did not before. That seems right for the board, but I should check that `refuseWhileLoading` gives its own notice so the user is told in that case too. The New Note handler lives outside the code I am touching. It still needs a look to confirm it goes through `refuseEdit`, because enabling it on a locked canvas without a guard would let a note be created. Undo and Redo keep their existing enablement; whether they should honour the lock is a separate question.

A test should pin down the user-visible contract. With the canvas locked, triggering New Note through the actions object should emit a notice reading "Canvas locked" and leave the scene's top-level items empty. The test can sit inside the existing canvas-lock notice test, taking notices in order after the lock notice and before the unlock one. Covering Delete or an align on a populated, locked scene would be a worthwhile follow-up.